The viewer demo tests still use the old `ModalCatcher` helper, which is being renamed to `DialogAnswers` across the project. The tests need to follow the rename so they keep building and keep answering any modal dialogs the viewer raises at startup, as they do now.

The test file includes "ModalCatcher.h". In `viewOf` and `sampleContentIsAlive` it creates a local `ModalCatcher catcher` before building a `QuorvaneViewer` and waiting on `startupFinished`. That object probably deals with any dialog that pops up during startup, so the test does not block. The helper's new name is `DialogAnswers`, so this file has to include "DialogAnswers.h" and construct that type in both places instead. I keep the local variable named `catcher`, because nothing else in the test needs to change and a shorter edit is easier to review.

This looks like a straight rename with the same default constructor and lifetime. I should still confirm that the new header exposes the class under that exact name and with the same semantics. I also need to search for any other tests that include the old header. Other parts of the tree, such as the drawing helpers now calling `drawMarkerAndCube`, are being renamed at the same time. No new test is needed. The existing tests building and passing is the check.